Response headers that come back from a peer through the HTTP tunnel are accepted as long as they fit the size and count limits and contain no line breaks. A remote peer can therefore send header names with spaces, colons, separators or control bytes, and values with control characters, raw non-UTF-8 bytes or characters the host's header functions cannot take. Such a response should be refused as a protocol violation. The host's own header maps should keep the current, looser check.

Today `validHeaders` is the only gate. It counts values and bytes against `kMaxHeaderValues` and `kMaxHeaderBytes` and rejects CR or LF, and it does nothing more. `applyResponseFrameLocked` in the tunnel uses it on a response-start frame, and the fuzzer uses it to check a finished response. A name like "X Y" or one holding a NUL, or a value with SOH or DEL, passes. That is too loose for something the host then reads as UTF-8 text and hands to header functions that take nothing beyond U+00FF. I don't want to tighten `validHeaders` itself, because the host's own maps go through it too and should keep the looser rule. So I'm adding a separate response check that first calls `validHeaders`, which keeps the limits and the line-break rule, and then requires each name to be an RFC token and each value to be a valid field value.

For a value, I allow HTAB, space and visible ASCII. Above ASCII I allow only a two-byte UTF-8 sequence whose lead byte is 0xC2 or 0xC3 followed by a continuation byte, which covers U+0080 through U+00FF. Several cases fail: a lone Latin-1 byte such as 0xE9, a truncated lead byte at the end of the value, and a three-byte character like the euro sign. An empty name is not a token. An empty value is fine.

After that, the tunnel's response-start branch and the fuzzer assertion switch to the new check. The test should be table-driven and cover token punctuation, each kind of bad name, control bytes and DEL in values, the Latin-1 boundary, the bad UTF-8 cases, and the limits still applying. It should also confirm that `validHeaders` still accepts a spaced name with a NUL in its value.